The HTML-escaping logic that the report generator uses for free-text lines and the source file name is private to this file, so other code that builds HTML cannot reuse it and would have to copy it. It also cannot be used safely inside double-quoted attribute values, because it leaves `"` untouched. I want one shared escaping routine that other parts of the project can call. It should optionally escape double quotes as well. The existing report text must come out exactly as it does today.

Right now `escaped` sits in the anonymous namespace. It turns `&`, `<` and `>` into entities and copies every other character unchanged. It has two callers: `writeRedLines`, for each non-empty line joined with `<BR>`, and `htmlReport`, for `context.fileName` inside the "Исходные данные взяты из файла" paragraph. Because it has internal linkage, nothing outside this translation unit can call it, and a second copy elsewhere would drift over time.

I'll move it out of the anonymous namespace as a public `escapedHtml(const std::string&, bool quotes)` and add a `'"'` case that emits `&quot;` only when `quotes` is set. I prefer a flag to a second function because both need the same table and only the attribute context differs. Both existing call sites pass only the text. The declaration, probably in the matching header, therefore needs a default of `false` for `quotes`. That keeps current report output byte-for-byte identical, including the literal quotes around the file name that `htmlReport` writes itself. The definition can't repeat the default. Since the old name disappears, I should check that nothing else still refers to `escaped`. I'll also add `out.reserve(text.size())`, which is cheap. Single quotes stay unescaped, so callers must use double-quoted attributes.

Tests should check that `&`, `<` and `>` map to their entities. They should also check that `"` passes through unchanged by default and becomes `&quot;` when `quotes` is true. Empty input must yield an empty string, and multibyte UTF-8 text such as Cyrillic must be copied untouched. A regression check on `htmlReport` output with a file name containing `&` or `"` would confirm nothing in the report changed.